The test that checks the error texts against the codes the program reports relies on a hand-kept list of numbers. When someone adds a new error code, the list does not change with it, so the code can ship with no text. The language pack has the same problem: nothing checks that every string id a message box shows has a text, and some messages were once shown as bare numbers. I want tests that find the codes and ids in the program's own sources. A new code or message id without its text should then fail the build.

Today the error-text test loads the error text file and walks a fixed array of codes: the printer initialisation codes, the job start codes, 300 minus the job failure codes, 351, the media measurement codes and a few others. It checks that each code has a non-empty text, and that the table's `Count()` equals the array's size. The array is kept by hand. The comment above it is the only explanation of where the numbers come from, and only someone who remembers to edit it keeps it current. The language pack is checked only for the start-up texts and the unknown error text. The string ids passed to `ShowMsgBoxID`, `AskMsgBoxID` and `ShowRecordNotSaved` are not checked at all.

The fix is to take the codes from the calls themselves. I will walk the sources under `VELKOR_SOURCE_DIR`/app, reading only `.cpp` and `.h` files with `ReadWholeFile`. I will skip tests, fuzzers, `/bench/`, `/testing/` and `/art/`, since those paths are not the program. I considered registering codes at run time instead. That would only cover the paths a test happens to execute. Reading the source covers every call site, which is the whole point.

For the error texts I match `ReportError`/`LogMessage` calls whose text argument is `nullptr`. Those calls rely on the error table for their text. The code argument can take three forms. It may be a literal number. It may be a `k`-prefixed constant, possibly qualified with `ns::`. Its value is then the constant's single definition in the same file, or else the one value all sources agree on; if the values disagree the test refuses to guess. It may also be a ternary between two such forms. Splitting the ternary must not mistake the `::` of a qualified name for the colon.

Some codes are computed at run time, like `UINT(-r)`, `UINT(code)` or the measurement and homing offsets. I list these by their exact expression, together with the codes they can produce. Where possible I derive those codes from the driver's result enums through `KeCallerCode`, so a change to an enum value flows into the list. Any new computed expression fails the test with a message asking for it to be listed. The forwarder in velkor_dlg.cpp passes `code` straight through and is skipped.

The start-up check list shows the initialisation codes through its own path, so those codes are still added explicitly. The `Count()` equality check goes away: the set of codes is now derived from the sources, and an exact count against it no longer makes sense.

For the language pack the same argument reader applies to the three message-box calls. The forwarder signatures are skipped: `textId`, `UINT textId` and `UINT(stringId)`. Ids 51755 and 51756 belong to system menu items that are removed before they can show, so they are exempt. The task setup's messages currently use the literal texts "1" and "2". They must become real string ids with fill marks (52815, 52816), and the pack must carry their texts. Both tests need sanity floors, more than 60 codes and more than 30 ids, so a broken regex or a wrong source root cannot pass by finding nothing.